The text view control routes every window message through one long switch that mixes painting, fonts, focus, clipboard, accessibility and mouse/keyboard input. It is hard to read and trips the lint size and complexity checks. It should be split into clearer parts, with no change to behaviour.

Today `TextView::Procedure` passes everything after creation to a single `Handle`. That switch covers `WM_PAINT`, `WM_ERASEBKGND`, `WM_SETFONT`/`WM_GETFONT`, focus and caret handling, and probably the mouse, keyboard and scroll input too. Edit-style and line messages already live in `HandleEditMessage` and `HandleLineMessage`. My plan is to rename the entry point to `HandleMessage` and keep only window-level concerns there: paint, font, focus, `WM_COPY` and `WM_GETOBJECT`. Its default case hands off to a new `HandleInput` for input messages. I will also pull the wheel arithmetic into a `Wheel(int delta)` helper, next to `Scroll`, so the input switch stays short. I prefer this to adding more `NOLINT` markers. I am doing the same in this pass for the int-to-pointer casts, which now go through `PointerFrom`.

The main risk is routing. Anything neither handler claims must still reach the edit and line handlers and finally `DefWindowProcW`, and I need to check that the new fall-through chain keeps that order. The call in `Procedure` must be renamed. Tests should confirm that copy, accessibility queries and wheel scrolling behave as before, and that unknown messages still get default handling.